The same routine, which copies a generator's whole setup into another generator through an in-memory settings record, is written out three times: in the tool's reset command, in the change preview, and in planning on a copy. Each copy can drift, and two of them have to cast away const. One shared way for a generator to hand its full setup to another is wanted.

Today the tool file has a local CopySetup that writes `from` into a memory TZuGen4FileStream with WriteDataToFile and reads it into `to` with ReadDataFromFile. PreviewChange and PlanOnCopy each repeat the same write-then-read sequence inline, and both const_cast because WriteDataToFile is not const. The settings record is the only complete and exact picture of a generator, so every copy should go through it. When the bytes are produced in three places, a future change to the procedure, such as another step before reading, can reach one site and miss the others.

I am making this a const member on TZuGen4, declared next to WriteDataToFile and ReadDataFromFile. The const_cast then lives in one place, and callers holding a const generator stay clean. A free helper in the tool file cannot be reached from the generator code, so I drop the one in the tool file. The reset command calls defaults->CopySetupTo(gen), with the direction unchanged (defaults into the device). The ScratchGenerator comment also stops mentioning computing tables and now speaks of conversions and the defaults. Behaviour should not change. A test should check that after copying, a second settings record written from the target matches the source's record byte for byte, and that reset still leaves the device on the defaults.